Refreshing the file browser reads the current directory three times over: once to list its subdirectories, then once more for the JPEG pictures, and again for the K4I pictures. On slow or large directories, and on drives where each listing is costly, this makes every relist noticeably slower than needed. The directory should be read once per refresh, with both the subdirectory list and the picture scan working from that single reading, and the results should stay the same as today.

Today listCurrentDirectory calls subdirectories(), which enumerates the "*.*" pattern and keeps only non-dot directories. Then scanFiles calls scanKind twice, each time with its own pattern, "*.jpg" and then "*.k4i". Each of those calls enumerates the directory again, skips directories, runs the check, and inserts the file. So every relist reads the directory three times. I'll make the listing pass collect the picture names as it goes. Files whose names end in ".jpg" or ".k4i" (case-insensitive, lstrcmpiA on the last four characters, and only names longer than four) go into two vectors, in the order the system returns them. scanFiles then takes those names, and scanKind loops over a vector and not a pattern. This keeps the check calls where they are but drops two extra FindFirstFile passes. I'm not adding a shared cache, because handing the data across explicitly keeps it tied to one relist.

The header gets a small PictureNames struct, and both signatures change. The window code has to hold the struct between the two calls, so onCreate should go through relist rather than repeat the sequence. One difference to watch: wildcard "*.jpg" can also match long names whose short 8.3 form ends in .jpg, for example ".jpgx". Matching on the suffix drops those, which is probably what's wanted, but I should check. The collected vectors must be reset on each read. A test should confirm that both kinds still appear, JPEGs before K4Is, and that directories named like pictures are skipped.